The message box blocks in its own nested loop until the user closes it, and it takes a bare number for its style. Nested waits like this are being removed across the app. The box should show without blocking, take a named style, and report its closing through a callback.

Today the test has to arm a zero-delay QTimer before calling MessageBoxDialog::show. That call only returns after the box is closed, so the timer is the only way to find the active modal widget, read its textFormat and accept it. It checks one thing and leans on a nested event loop. The other tests show the same shift: fetches and list runs now answer through signals instead of blocking. The style also goes in as the raw 48, while the search test now compares int(style) with 48. That suggests a style enum whose ExclamationOk value is still 48.

With show taking MessageBox::Style::ExclamationOk and a close callback, the test can find the box as a child of the window, by the object name "MessageBox". It should pin down that the text is plain, that the exclamation style maps to QMessageBox::Warning, that the box is really up right after show returns, and that the callback fires once the box is accepted. It waits for that with QTRY_VERIFY, since the callback may come back through the event loop.